When a user stops a canary run (-c) during the canaries, the drives queued after them are reported as interrupted, even though they never received a datagram. They should be reported as not started, with the reason stated as the run being interrupted. A canary failure should be a separate, distinct reason.

Today runFleet handles a stop during the canaries in the same branch as "all canaries succeeded". It calls runDrives on the rest, which probably sees the stop before the first send and marks each drive interrupted. The summary then counts them as interrupted, alongside the canary that really was cut mid-programming. Only the canary-failed branch uses board.notStarted, and that call carries no reason. So a drive that was never touched reads the same as one whose session was cut short.

I'll check transport.stopRequested() first and mark the remaining drives not started with HeldBack::interrupted. The canary-failed path passes HeldBack::canaryFailed. The alternative is to keep calling runDrives and let it mark them, but that mislabels them. Checking the stop first also covers a stop that comes after every canary has already succeeded. notStarted therefore needs a reason argument, and DriveState needs a heldBack field. The console text should show "interrupted" or "a canary failed", and the JSON stop reason "interrupted" or "canary-failed". The test should pin down that nothing is sent to the later drive, that it has result notStarted with heldBack interrupted and no failure, and the summary line "1 interrupted, 1 not started".